Tool windows (bsToolWindow, bsSizeToolWin) currently get whatever caption and frame the window manager draws, so floating windows look and behave differently from one desktop to the next, and some managers draw almost nothing. The toolkit should draw, hit-test and handle the caption bar, close button and sizing border of these windows itself, consistently everywhere. Forms also need a few more things for docking feedback: showing above every other window without stealing activation, moving without being restacked, being shaped by a region so that only its pixels draw and take the mouse, and constant translucency where a compositor exists.

Today a Form with a tool border style only sets Qt::Tool. The window manager then draws the frame outside the bounds, and the toolkit has no say in how it looks or behaves. ContainsScreenPoint just tests BoundsRect. A form cannot be stacked above everything except through fsStayOnTop, it cannot be shaped, and it cannot be made translucent. The header comment even points at a ClientRect for toolkit-drawn frames that Form does not override yet. Floating dock windows and drag previews need all of these things.

For tool windows I will make the window frameless and have the Form own its non-client area. HasDrawnFrame is true for the two tool styles. The frame is then part of the bounds, and ClientRect, ClientOffset and PaintNonClient describe and draw what lies inside and around it. HitTest maps a screen point to a HitTestCode, and that code is the default answer to TK_NCHITTEST, so a subclass's WndProc can still answer differently. WndProc handles the non-client messages. A press on the caption starts moving, a press on the border of a sizeable window starts sizing, and a press on the close button arms it. FrameMouse and a small state machine (tracking_, trackedPart_, trackStart_, trackStartBounds_) carry the drag through until release. GetCursorAt supplies the sizing cursors. The close button acts only if it is released over itself, and then it calls a virtual CloseButtonClick whose default is Close(). That way a dock site can turn the click into undocking or hiding. I prefer this to keeping Qt's frame and trying to read its geometry, because the frame's size and behaviour vary by window manager. That variation is exactly the problem.

Stacking needs care. StaysOnTop becomes true for fsStayOnTop and also for a form shown through ShowOnTop, and ApplyWindowFlags uses it. Calling setWindowFlags hides the window, so I return early when the flags are unchanged. When the window does get re-shown, it comes back without activation. ShowOnTop marks the form as placed, so Position does not move it, then shows it without activating it and brings it to the front. MoveBy only calls SetBounds with the same size, so it neither restacks nor activates. On a headless platform, activation may still happen on show, so the application side will probably need to remember the previously active window and undo the focus change, and keep on-top forms above an ordinary window that gets raised.

The window region is stored as a copy in window coordinates. ContainsScreenPoint first checks the bounds and then the region, offset by Left and Top. One edge case: Qt treats an empty mask as "no mask", so an empty region has to hide the widget rather than set a mask. ApplyVisible must respect that when the form is shown. Alpha blending is a boolean plus a value held in std::uint8_t. That value type is why cstdint is included. It only has an effect under a compositing manager. Region comes from its own header.

Other places also change. SetBorderStyle must notify ClientFrameChanged when the border switches between drawn and undrawn, because the client rect moves. SetFormStyle should bring a visible on-top form to the front. ControlBridge becomes a friend so it can route the frame's mouse and paint events. The sample window should gain a tool window, a shaped window and a translucent one, so the result can be checked by eye under Xvfb.

Tests should pin down several things. HitTest should return caption, border and close-button codes at the right points. Dragging the caption should move the window by the mouse delta, and dragging a border should size it. Releasing the close button away from it should do nothing. ClientRect should shrink when a tool style is set and grow back when it is cleared. ContainsScreenPoint should reject points outside the region. An empty region should hide the form. ShowOnTop should leave the previously active form active and keep the form in place.